Printing food stickers from the board, whether for a whole ward or for ticked patients, sends them to the printer but records nothing. The kitchen has no record of which trays were printed. After a print, the trays on the printed pages should be recorded in the kitchen store. A whole-ward print of one meal for every bed type should also mark the ward's trays it left out as no longer served. The board should then show which rows changed.

Right now cxButton1Click and cxButton4Click pass the ward text, the date and, for button 4, the ticked ANs straight to PrintWardStickers and PrintTickedStickers. Those two only call PrintReportWithParam and return nothing. The print functions now take a RunContext and a TemplateBuild and return a RunOutcome through the run protocol, so the board handlers have to supply both. I create a local WindowRun for each click and pass WindowTemplateBuild() instead of building a context inside FoodPrinting. That keeps the store and the template source behind WindowRuns, which the tests can reset with ResetWindowStore.

After each print I call MarkChangedRows(board) so the grid shows what the run recorded. I ignore the RunOutcome for now. I still need to check that MarkChangedRows handles a cancelled or unaccepted print. A test should open the form with its own XDG_DATA_HOME. It should print a whole ward for one meal with bed "%" and check that both printed and left-out trays are stored. It should also check that a ticked print records only the ticked ANs and marks nothing as no longer served.